The grid's destination column shows each item's fixed DestinationTitle, not the name the output will actually get. Users who set a naming pattern (tags, kept folders) cannot see the real output names before converting. The column should show the resolved name and update when the naming changes.

Today CellText returns item.DestinationTitle for colDestination, so the grid ignores the output naming entirely. The model needs to know the current naming and resolve each row through it. OutputNameOf(item, pattern, naming) presumably already does that resolution from the tags and the kept Folder. I give the model a SetNaming(naming) and keep both FNaming and a parsed TNamePattern as members. That way the pattern is parsed once, not on every cell paint, which matters with thousands of rows. The members start from the default naming's pattern.

If the new pattern has an error, I ignore the whole naming and keep the previous valid one, so the column never shows broken names. After an accepted change I emit dataChanged over the destination column only, and only when the list is non-empty, because index(-1) would be invalid. The caller, probably the main form, still has to call SetNaming whenever the user edits the naming. Tests should pin three things: an invalid pattern leaves the cells unchanged, a valid one updates them, and dataChanged covers exactly column colDestination.